In the update window, Tab does not move through the controls the way each panel reads. On the status panel it reaches Check Again before Product Page and Preferences, although Preferences sits leftmost on that bottom row. On the log panel the text comes before the Back button above it, and on the update panel the notes come before the action button next to the title. Labels, icons and the progress wheel also carry tab positions they never use. Keyboard users should move through each panel top to bottom and left to right, visiting only the controls that take keys.

Right now every control in `_CreateControls0` gets its tab index through `place`, which takes a number and calls `setTabIndex` beside `setName` and `setParent`. The numbers restart on each panel and follow the order the controls happen to be created. On the status panel the title, wheel, alert icon and message take 0 to 3, then `checkAgainButton_[1]` takes 4, `productPageButton_` 5 and `preferencesButton_` 6. Those three buttons sit on the bottom row at x 470, 348 and 20, so Tab crosses the row from right to left. On the log panel `logViewer_` has 0 and `backButton_[0]` has 1, even though the button is at the top. On the update panel `changeInformation_` has 4 and `buttonUpdateAction_` has 6, so the notes come before the button beside the title.

The cause is that the tab order is spread across every creation call and tied to creation order, not to layout. Labels and image wells use up numbers they never use, and the back buttons need an inline ternary to pick 1 or 0. Nobody looking at the file can see the sequence a user will actually get.

I could renumber every `place` call by hand. That keeps the order scattered, though, and the next control added out of creation order breaks it again. Instead I will state the order once, after all the controls exist, with `setTabOrder`. The preferences window and the calibration helpers are moving the same way, which keeps the project consistent. `place` loses its last parameter and the `caption` lambda loses its own. The list names only controls that take keys: the three status buttons left to right, then Back and the log text. After those come the options menu, the Cancel/action button and the notes. The preferences controls follow: Back, the frequency menu, the prerelease box, Check Again and Reset Cache. Labels, the wheel, the icons and the progress bar drop out. A comment will note that only the shown panel's controls take keys, so one list running through every panel reads as a sequence per panel. I also adjust the header comment, because tab order is now window-wide rather than a per-control attribute.

There are edge cases to check. Several listed controls start hidden, including `checkAgainButton_[1]`, `productPageButton_`, `preferencesButton_` and `buttonUpdateAction_`. I need to confirm that `setTabOrder` skips invisible controls and controls on panels that aren't showing, as the comment assumes, rather than leaving focus stuck on something hidden. I also need to confirm how unlisted controls behave, that is, whether they simply drop out of Tab or are appended somewhere. The two `checkAgainButton_` entries and the two `backButton_` entries are separate objects on separate panels, so listing both is right.

Beyond this file, every caller of `place` must drop the argument, and so must the calibration helpers `makeLabel`, `makeButton`, `makeUnitPopup` and `makeLengthField` along with their callers. Any other `setTabIndex` calls in the other `_CreateControls` parts still need a look, because they could conflict with the explicit order.

A test should show each panel and record the focus sequence Tab produces. On the status panel with its buttons visible it should be Preferences, Product Page, Check Again. On the log panel it should be Back, then the log. On the update panel it should be options, the action button (when shown), then the notes. On the preferences panel it should be Back, frequency, prereleases, Check Again, Reset Cache. The test should also check that hidden buttons are skipped and that no label or icon ever takes focus.